When a filter list on the main window (for example ComboBox4) is opened, its drop-down list does not use the combo box's own font. The popup should show the same font family and pixel size as the closed list, so the choices look consistent with the control and stay readable at the size the form was designed for.

The filter combo boxes on TForm1 build their drop-down list lazily, the first time it is opened. The combo box gets its own face and pixel size from the form, but the view created for the popup probably takes the application or style default font. The popup then opens in a different face or size than the list it belongs to. The fix should make the popup view inherit the combo box's font when it is built, or whenever the combo's font is set. Patching individual fonts elsewhere would miss lists created later. Other filter lists that share the same construction path need the same treatment, and that still needs a look.

A new test, filterListsOpenInTheirOwnFont, pins this down. It writes the sensors file, opens and shows the form, and waits for it to be exposed. Then it calls showPopup on ComboBox4 and waits until the view is visible, because the list only exists after the first open. It compares the view's font family and pixelSize against the combo box's, then closes the popup. It needs the QComboBox and QAbstractItemView includes.